Each glgui widget file repeats the same boilerplate. It lists every property as a string symbol in a flat alternating list, hand-writes two procedure wrappers for its draw and input handles, spells geometry reads and hit tests out in long num_* calls, and in some files keeps a private copy of the rectangle helper. A typo in a property name fails silently, and the files drift apart. The syringe widget should follow the shared widget description the other widgets are moving to. Its defaults, handles and key names should live in one place. Its behaviour and its draw/input handle accessors must stay as they are.

Today glgui_syringe builds its widget by calling glgui_widget_add with a flat list that alternates sym("name") and values. That list holds the caller's geometry, fillfactor, font and label. It also holds fixed values: the White colour, the shuffled full and empty colours, an emptyfactor of 0.2, a false callback, a false hidden flag, and the two handle procedures. syringe_draw_handle and syringe_input_handle each build a static Value::procedure by hand, named "glgui:syringe-draw" and "glgui:syringe-input". The input one converts a[2] to an int before it calls syringe_input. The draw and input code reads properties through wdyn and wget with string names. The arithmetic is chains of num_add, num_mul and num_lt, and the hit test is four nested comparisons.

The other widgets, such as battery, box and chat, are moving to a WidgetKind. It carries the widget's name, its draw and input functions, and a table of defaults keyed by key:: symbols. Those widgets also use a shared Rect and rect_of, and box is dropping its private copies of them. The syringe should match, so I'll add a syringe_kind() in glgui's anonymous namespace. Its defaults are the constants that never depend on arguments: emptyfactor 0.2, callback false, hidden false. glgui_syringe then passes only the per-call properties to kind.add.

Colour, fullcolor and emptycolor are constants too. I keep them in the add call to match how box passes color, not in the defaults table. Either placement should give the same stored properties, provided add merges the defaults with the given pairs. I still need to check how WidgetKind::add orders and merges them, and whether a key in both places could clash. I'm keeping the syringe_draw_handle and syringe_input_handle accessors, since other code probably calls them. They now just return syringe_kind().draw_handle() and input_handle(). The kind needs syringe_draw and syringe_input declared before it, which glgui.h presumably provides, because the old code already referenced the handle accessors ahead of their definitions.

In the drawing I swap the num_* chains for Value operators against plain numbers: fill > 1, f + 0.22 * (1 - f), 1 - 0.89 * s, x + d and so on. That relies on the operator overloads the battery code already uses, like value > 100. The clamp keeps its exact order: above 1 becomes 1, below 0 becomes 0, otherwise fill passes through. `empty` stays strictly f < emptyfactor. The hit test becomes rect_of(g, id).contains(mx, my). The old test was strict on all four sides: x < mx < x+w and y < my < y+h. I must confirm that Rect::contains is strict too. Otherwise a click exactly on the edge would change whether the callback fires and whether the event counts as consumed.

One subtle point is the handles. The old ones had specific procedure names and arities, 2 and 5. The WidgetKind versions are probably named from the "syringe" string, and the names may come out different. Anything that compares or prints those names needs a look. The hand-written input wrapper did its own to_int conversion. Whatever the generic wrapper does should match that. The new includes, keys.h and widget.h, supply the key symbols and the kind type. The key set must include emptyfactor, fillfactor, fullcolor, emptycolor and label.

A test should create a syringe and check that every property reads back with the old values: the 0.2 emptyfactor, the false callback and hidden, the three colours, and both handles equal to the accessor results. It should also fire BUTTON1UP at an interior point and at points exactly on each edge. The callback should run only for the interior point, and input should return false on the edges. For drawing, fillfactor values of -1, 0.1, 0.5 and 2 should cover the clamp and the empty-colour switch against emptyfactor. That includes the boundary case where f equals emptyfactor exactly, which should not count as empty.